When I ring a plan by hand while another item plays, a Yes/No/Cancel box asks what to do. If the bells move on before anyone answers, the answer gets applied to whatever is playing then. An answer should only act on the item the question named.

Today RingPlanNow checks Player->SoundingItem() once, asks about that item, and maps the answer to a TRingMode. While the box is open, though, the item can stop or another can start. A "No" then still queues the plan after whatever is sounding, and a "Yes" stops an item nobody was asked about. The fix I have in mind loops over the sounding item and remembers which one was asked about. If a different item is sounding after the answer, I ask again about that item and reset the mode on Yes. If the same one is still sounding, I stop. If nothing is sounding anymore, the plan rings at once, unless the answer was Cancel.

To test this, the fake message-box recorder needs a way to run something while a three-way question is open. So it gets a one-shot callback, which it clears before calling so that it cannot fire again. The tests should cover three cases: the item stopping during the box, where No rings at once with a single question; another item starting, where a second question names it; and Cancel on that second question, which leaves the queue untouched.